The play-through tests still treat Level_7, Level_17 and Level_32 as levels the bot cannot finish. They are given up on after a minute and reported as skipped rather than failed, and the whole-game test skips when it stalls on one of them. Those levels should now be finishable, so the special case should go. Every level should get the same frame budget, and a stall anywhere should be a real failure. The recorder's F1 taps should each register as a fresh press. The tests' lookups of the player, goal, credits and menu cursor should find the current level's sprites.

The test keeps a set, NotYetFinishable, naming Level_7, Level_17 and Level_32. FrameLimit gives those levels 60 seconds' worth of frames and every other level LevelFrameLimit, which is 150 seconds. PlayLevel turns a stall on one of these levels into GTEST_SKIP, and WholeGame does the same when the play-through stops on one of them. That was reasonable while the player could get wedged, neither standing nor falling, or could miss a landing the level model allows. Now the bot is expected to get through these levels. Leaving the skip in place would quietly hide any regression on exactly the levels that were fragile.

So I drop the set, the FrameLimit helper and both skip branches. The stall check compares frame - levelStart directly against LevelFrameLimit, and each level test simply expects stuck to be empty and one entry in framesByLevel. I also drop the <set> include, since nothing else in the file uses it. I could keep the set and just empty it, but that leaves dead machinery behind. Another option is a shorter limit for some levels, but that has no basis once they hold, so one budget for all is simpler. The comment on PlayLevel should now say plainly that it plays a level from its start to its goal.

The recorder has a separate problem. Recorder::Frame calls keys.Tap(systemkey::F1) on every frame once it saves. A tap is a press in one frame and its release in the next. If a new press is pushed in the same frame that releases the previous one, the keyboard probably never sees a transition, so every other request is lost. I add a framesSinceTap counter, starting at 2 so that the first call taps at once. Frame increments it and returns early while it is below 2, then resets it and taps. That makes a tap every other frame, each one a clean press after a release. Sending F1 at half the rate is less intrusive than reworking how Keys queues taps, and the recorder doesn't need it every frame. The early return comes after SaveStretch, so the stretch saving still runs on every frame. The guard for recording, save, load and replay mode still returns before any of it.

The sprite lookups for "protag", "goal", "credits" and "decider" now go through LevelSprite instead of FindSprite. The names suggest FindSprite can turn up a sprite that isn't part of the level being played, for example one left from a previous level or from the menu, though I still need to check that against the helpers' definitions. That would matter most around level switches and for the menu cursor check. PlayerPlace still falls back to a far-off place when there is no player. The credits check on Level_40 still needs the sprite to be visible. The recorder still runs only while a goal exists.

This depends on the game-side fixes for the wedging and landing problems being in place. Without them, Level_7, Level_17 and Level_32 will now fail, and only after the full 150 seconds each. That is slower, but it is the honest signal.

For tests, the existing per-level tests for those three levels should pass outright, with no skip, and WholeGame should reach Level_40 and see the credits. FreshKeysAfterALevelSwitchWithAKeyHeldAreSeen already reads the player's PlyrOnWhatSM state. With the new lookup, it should still find the player standing after the switch. A check that a recording taken while playing contains the expected saves would show that the F1 taps now land.